The number-text module both reads decimal text and rounds it to single precision, which is the calculation's rule rather than a text concern. Reading text should only give the extended-precision value, and rounding to single should belong with the calculation's own arithmetic.

Today StrToSingle lives beside StrToFloat and FloatToStrF. It rounds the extended result with RoundToSingle, and for that it pulls in platform/float_env.h. The header describes it as "the calculation" taking a field, so calculation policy sits inside the text layer. I remove the function and its declaration, and drop the float_env include. StrToFloat and FloatToStrF remain the module's whole interface. I also close the preprocessor conditional that StrToFloat's body ends in. I don't move the wrapper into the calculation code, because its callers can simply write RoundToSingle(StrToFloat(...)).

Every caller then switches to that spelling and includes calc/single_rounding.h. That covers the form's field reader, the filter-table test support and the fuzzer. The fuzzer keeps its EOverflow catch around the composed call. The numeric-text test keeps a local StrToSingle helper for its own cases. Its expected values should be written as 64-bit hex significands, so they hold whatever width long double has.